The camera texture code and the sprite texture code each carry their own copy of the same steps. Both bind the texture and upload the pixel buffer as RGB or RGBA with byte-aligned rows. Both catch allocation failures while a texture is made and turn them into E_FAIL. The camera's 4-byte pixel size is also defined in more than one place. These copies can drift apart, for example if the alignment fix is changed in one spot and not the other. Each of these should live in one place, with no change to what either drawing path does.

Today the camera fill routine declares its own local constant of 4 bytes per pixel. The render routine has a separate file-local kCameraBytesPerPixel holding the same value. The camera draw routine binds textureName, sets GL_UNPACK_ALIGNMENT to 1 and calls glTexImage2D, choosing GL_RGB when bytesPerPixel is 3 and GL_RGBA otherwise. CTexture::Draw has the same three calls, together with the comment explaining why alignment has to be 1. CTexture::Create and the camera-texture creation in RenderFrame each wrap make_unique plus the create call in a try block. That block catches std::bad_alloc and std::length_error and sets the result to E_FAIL.

I plan to move all of this into the texture image header and its source, since that is where TextureImage already lives. The header gets one exported constant for the camera pixel size. It also gets an upload function that takes a const TextureImage, keeping the alignment explanation in its comment, and a small template that runs a callable and maps the two allocation exceptions to E_FAIL. The header then has to include <new> and <stdexcept>. The callers can drop those includes and include the texture header instead. In this file that means replacing the local constant with the shared one in the pitch and row arithmetic, and calling the upload function from DrawCameraTexture. The bounds checks, the conversion loop and the GL_REPLACE/blend setup that follows stay exactly as they are.

One detail to watch is the constant's type. The shared one is int32_t, while the fill routine compared against a uint32_t and built a size_t from it. Comparing it to texture->bytesPerPixel still works, and the size_t multiplications convert a positive value without trouble. Behaviour should not change. A test should confirm that sprite drawing still leaves the GL state as it did: with texturing enabled and blending disabled beforehand, an empty sprite is refused and leaves texturing on, while a created sprite draws, turns texturing off, and keeps the stack balanced with no GL error. Folding the two existing draw tests into one parameterised test covers both cases.